Several C++ test files and a few sources in the meeting-detection and audio code do not match the project's formatter configuration. Includes are out of the configured order, short one-line function bodies are kept on a single line, long initializer lists and raw-string expectations wrap by hand, and some lines run past the column limit. Any formatting check flags these files, and anyone who touches them gets unrelated whitespace noise in their change. The wanted outcome is that these files read exactly as the formatter would write them, with no change to what any test or function does.

The classifier and tracker test file's layout does not match the formatter's. The Boost JSON serialize header comes before gtest, against the include ordering the formatter applies here. That ordering is not plain alphabetical, and the reason for it is unclear, so I take it from the formatter rather than reasoning it out myself. The `zoom(std::uint64_t id)` helper sits on one line. The entries in the `Classify` table break `DetectedApp{...}` at odd points. The "non-candidates count as none" case is one very long line. The "three meetings" sequence is packed several steps per line. The `SerialisesWithItsKeysInOrder` expectation aligns a long raw string under the first argument of `EXPECT_EQ(`.

The same pattern appears in the prompt tests, the bundle-id polling test, the Pulse platform test, the chunk delivery test, and `Tracker::step_idle`. In each, a one-line function such as `chunk_of` or `zoom` is collapsed, or a call argument wraps by hand. So this is one sweep across files, not a fix to a single file.

I could hand-edit only the lines a linter names, or try to match the style by eye. I would rather run the project's formatter over each affected file and accept what it produces. That is the only way the result stays stable: the next run of the formatter should change nothing. It also settles choices I would otherwise argue about, such as whether a `{name, DetectedApp{...}}` pair breaks after the key or inside the constructor, and whether a list of ten tracker steps goes one per line. The formatter puts each `{kZoom}` and `{kNone, kEnded}` step of the three-meetings case on its own line. That is longer, but the sequence is easier to scan.

There are a few edge cases. Raw string literals such as the JSON expectations and the emitted prompt log line cannot be split. The formatter can only move them onto their own line after breaking the call, and some will still run past the limit, which is acceptable. Adjacent narrow string literals in the chunk delivery expectations must stay as they are, only re-indented, so the concatenated text the tests compare is unchanged. The comment about the Kelvin sign and the `u212A` escape must come through untouched, since that case checks that only ASCII letters change case. In `step_idle` only the wrapping of the `MeetingPayload` constructor arguments moves, and their order must stay the same.

Other files need the same treatment. The formatter should be run over every file it flags, including the prompt tests, polling tests, Pulse tests, chunk tests and the tracker source. Stopping at the one test file would leave the check failing elsewhere. Other files across the project probably need a look too. Nothing in the build or the test logic should need to change.

No new test is needed, because behaviour does not change. What has to hold is that every existing case passes as before, with the same names, inputs and expected strings. Beyond that, running the formatter again over these files should leave them unchanged, and that is the real check that the sweep is complete.